When a GPX file is converted today, the output is a flat list of waypoints. Routes and tracks lose their structure, and so do track segments. Each point loses its height, time, symbol, description and receiver extensions, such as a heart-rate extension in its own namespace, because only lat, lon and name are read. A converted GPX should keep the same routes, tracks and segments as the input, and each point should keep its own elements, with GPX 1.0 input upgraded to valid GPX 1.1. That way GPS software reads the same points back with their heights, times and extensions.

At present the reader's Start handler keeps a path of GPX local names. When that path names a point, it takes only the lat and lon attributes, and when the point's name child starts it sets an inName flag so the character handler collects the point's name. Everything else in the file is thrown away. AppendGpxWaypoint then writes every converted point as a wpt with a name, a desc and the sk42 extensions. So a route's rtept or a track's trkpt comes out as a waypoint. Segments vanish, and elements like ele, time, sym or a Garmin TrackPointExtension are lost. That is the whole problem: the reader never keeps anything beyond coordinates and name.

I want each TGpxPoint to carry a kind (waypoint, route point or track point), its child elements read whole as TXmlElement trees, and a lead string. The lead is the GPX 1.1 markup that must come before that point: it opens or closes the rte, trk and trkseg elements around the point, and it carries their own elements such as name and type. The writer emits the lead and then the point. Keeping the markup inside the streamed items means memory stays bounded, which the reader promises.

Building a whole document tree and rewriting it afterwards would be simpler, but it breaks that promise. So containers are tracked on a stack. A container's elements are buffered until its first point or segment starts; at that moment OpenContainers writes out its opening markup. Elements that come after its points are held and written when it ends. An empty container is written whole when it ends. Since routes and tracks can be left open after the last point, a final item of kind End carries any leftover lead. Finish adds it only when the lead is non-empty.

Prefixes have to be kept, because GPS software recognises extensions by prefix. That means turning on XML_SetReturnNSTriplet and splitting names into namespace, local name and prefix instead of taking everything after the last separator; the old rfind would now pick up the prefix. GpxName is then built on IsGpxElement. The point's name is taken from its own GPX name element when the point ends, instead of from a flag. A GPX 1.0 element of another namespace that sits directly under gpx, or the file's own extensions, goes into a GPX 1.1 extensions element in the lead. Metadata is skipped because the output writes its own. Converting GPX 1.0 children, such as url and urlname, or course and speed that GPX 1.1 lacks, is probably handled inside AppendGpxChildren, which I rely on for both points and containers. I will check that.

The writer's AppendGpxPoint takes the input point, which may be null for non-GPX input. It chooses wpt, rtept or trkpt from the kind and hands the element and additions (the description and name) to AppendGpxChildren, which returns the extensions node for the sk42 values. The batch writer has to emit the lead even when a point failed, so that a route stays well-formed without it. The header and its declarations change to match.

Tests should pin down several things. A GPX 1.1 input with waypoints, a route, and a track with two segments, heights, times and a prefixed extension should come out valid against the schema, and gpsbabel should read the same points from it. A GPX 1.0 input should have its renamed or dropped elements handled. A failed point must leave its route intact. The fuzzer should also write out every file that reads without error and check that the result parses as XML.